The result-check test file does not match the project's formatter. Several places differ from what the formatter would produce: the trailing comments in the WAV layout struct, the argument list in the Opus helper, the "disk full" failure row, and most of the real-run data rows. A formatting check flags these, and any later edit to the file picks up unrelated whitespace noise. The file should read exactly as the formatter leaves it. Every test, data row, name and value must stay as it is, so the tests behave the same.

I am adding a grouped converter invocation, a start-failure flag on the tool process, and a read-back timing in the benchmark. The result-check tests are part of that work, so their file has to pass the formatter. Right now it does not, and the gaps are whitespace only. In the `Layout` struct, the trailing comment on `unknownSizes`, the longest line of the aligned column, has one space before the `//`. The configured style wants two, so the whole aligned column moves right by one. In `makeOpus`, the `p.start` argument list wraps after `"-i"`. The formatter packs it differently and puts `"sine=duration=1"` on the first line, with the line break before `"-c:a"`.

The `"disk full"` row in `failureReasons_data` is written with the `QTest::newRow` call on a line by itself and the operands indented below it. The formatter keeps the first `<<` operand on the same line as the call and aligns the rest under it. I must keep the meaning exactly. The two adjacent string literals still join first, then `+ out`, then the rest of the message. After that comes the separate `<< reasons::notWritten(...)` operand. Only the indentation changes, not how the expression groups.

The larger change is in `realRuns_data`. The current rows put the kind and codec literals on one line, as in `<< "whole" << "pcm_s16le" << QString()`. The formatter apparently always breaks between two string literals joined by `<<`. It puts the kind on the `newRow` line and starts the next line with the codec, aligned under it. This is probably its rule for streams of adjacent string literals. I cannot argue this away with a setting in this file, so I take its output as it is rather than fight it. The "reads failing part-way" row is too long even then. It goes back to the form where the call stands alone and each operand goes below it.

I considered turning formatting off around these data tables to keep the compact one-row-per-line look. That would make this file an exception to the style that the rest of the project follows. It would also hide later mistakes in these blocks from the check. Accepting the formatter's output is simpler and matches what the other changed files do. The comment about FFmpeg trimming a file that fits one page stays where it is, above the "tiny" row.

Edge cases come down to making sure nothing but whitespace moves. The row names are what QTest reports and what anyone uses to pick a single row, so they must stay byte for byte the same. The column order stays kind, codec, reason. The `reasons::incomplete()` and `reasons::readCut("Input/output error")` values stay attached to the same rows. The empty `QString()` reasons also stay on the rows that expect success. The ffmpeg arguments in `makeOpus` keep their order, and so does the `"file:" + path` output address.

No other code changes because of this file. A test does not need to pin down anything new here. The check is that the suite builds and that every data row of `failureReasons` and `realRuns` still exists under the same name with the same expectations. Running the formatter over the file afterwards should leave it unchanged.